When a material or material function is loaded from package text, some expressions never show up in its expression list. This happens when an expression object sits inside the asset but the list does not name it. Those nodes go unseen by everything that walks the graph.

Clashing parameter declarations also pass silently. Two parameters can share one name with different types, or with spellings that differ only in letter case. The engine treats these as one parameter, and the tools refuse to create such a pair. Loading should take in every such expression and give a plain informational note about each clash.

Today a material's expressions reach FMaterialExpressionCollection only through AddExpression. It returns early in some guarded case and otherwise calls AddUnique on Expressions. After a text load, the collection holds only what the text explicitly listed. An expression object whose outer is the material or function, but which the list omits, still exists. Yet GetExpressions never returns it, so parameter queries such as FindParameterExpression and GetAllParameterNames cannot see it.

I want the collection to sweep up those strays once the package text is loaded. PostLoadPackageText is the right hook, because the other asset types use it for load-time notes and it supplies an FOutputDevice. The new collection method calls GetObjectsWithOuter on the owner non-recursively, so it only takes direct children. It keeps only UMaterialExpression objects. It skips anything already garbage, anything already in Expressions, and comments already held in EditorComments. Everything else goes through AddExpression rather than straight into the array, so whatever guard AddExpression applies still holds. UMaterial and UMaterialFunction both override PostLoadPackageText, call Super first, and then run the sweep. The sweep has to come before any parameter check on the material, or stray parameter nodes would escape it.

For the clash check I walk GetExpressions and ask each one for its parameter declaration via GetParameterDeclaration. I key a map by FName. FName compares without regard to case, so "Rough" and "rough" land on the same entry. The case-sensitive spelling and the type of the first declaration are kept alongside. A later declaration is reported when its type differs, or when its spelling differs under a case-sensitive FString compare. A repeat with the same name, type and spelling is ordinary, since one parameter can be used at several nodes, so it gets no message. I considered checking only type clashes. Case-only differences are just as confusing to users, though, and the message adds ", letter case aside" when the spelling is what differs.

The note is logged at Display, not Warning. Nothing is lost or changed; the asset simply holds a pair the tools would not create. This matches the montage, instance-override and state-machine notes elsewhere. To avoid flooding the log, I build the descriptive pair text and keep a set of texts already reported. Each distinct pair is then logged once, even if the same clashing declaration recurs. A third spelling is still compared against the first declaration, so it yields its own distinct pair. ParameterTypeWord names scalar, vector and texture, and falls back to "static switch" for any other type. That is probably fine for the types a material declares, but it is worth a look if more types appear. The message includes GetPathName so the asset can be found.

Beyond this file, the headers need declarations for the new collection method and for the two PostLoadPackageText overrides. The added includes, OutputDevice and UObjectGlobals, cover Logf and GetObjectsWithOuter.

Tests should pin these cases:
- A text-loaded material whose expression is parented to it but absent from the list afterwards appears in GetExpressions, and the same holds for a material function.
- A comment is not duplicated into Expressions.
- A scalar and a vector named alike produce one Display line.
- "Rough" and "rough" of the same type produce a line containing "letter case aside".
- Two identical declarations produce nothing.
- A clash repeated several times is reported once.